Late-bound calls by name, such as Pages, Item, Count, Cells, CellExists and ResultStr, work only on the in-memory drawing. A document opened from a .vsdx file does not answer them the same way. Both adapters should behave alike through the port, with the same host error numbers and wording. Script-driven code should not care which adapter is behind a document.

Today the in-memory adapter answers name lookups and invocations itself, through IdOfName and Invoke on MemoryCell and MemoryShape. Its host error codes live in a memory_error namespace. The vsdx adapter borrows those codes and keeps its own copies of helpers such as the units check and the int conversion. The plan is to move the dispatch and the host_error codes into the port, so both adapters share them. That is better than writing a second Invoke in the vsdx classes, because the two copies would drift apart. The port's dispatch needs two things from the adapters. It needs owner() to reach the document, for example to hand back Document from any page or shape. It needs cell_exists_locally to tell a row the shape holds itself from one read from the master. So VsdxShape, VsdxShapes, VsdxPage and VsdxPages each gain owner().

VsdxShapes forwards owner() to its page, and the page returns its document. In VsdxShape, cell_exists_locally returns false for a name that is not a row cell, for a row in a deleted section, or for a row marked deleted. It also returns false for a row that only the master holds, so inherited rows do not count as local. Tests should run the same named calls against a memory document and a .vsdx document and compare the results. They should also check that the errors raised match, for example an out-of-range index or a bad units value.